Text that GBK lacks, such as "ß", „ “, emoji or CJK extension B names, reaches the store as four-byte GB18030 sequences, but the literal repair treats those bytes as broken two-byte pairs. The characters do not come back whole and turn into question marks. Stored text should keep every valid four-byte character unchanged. Broken, cut-off or unassigned four-byte forms should still be repaired so that no quote is ever swallowed into a neighbouring character. Otherwise news titles from European or emoji-heavy sources are damaged on the way into the database.

The repair that runs before a value becomes a SQL literal knows GBK's two-byte shape: a lead byte in 0x81–0xFE followed by a trail byte. A digit is not a valid GBK trail. So a GB18030 four-byte character, which is lead, digit, lead, digit, probably gets broken into a stray lead, a figure, another stray lead and a figure, with the leads replaced by '?'. The rest of the project now treats pages and fetched text as GB18030. The news page declares charset=gb18030, and a UTF-8 emoji now converts to four bytes rather than '?'. The store has to accept the same bytes, or every such title is mangled on insert.

I want the repair to recognise the full lead-digit-lead-digit shape and keep it when it maps to a real character. An odd lead byte before a quote must still never pair with that quote, so a shape broken in the middle stays byte-local. The lead becomes '?', the digit stays, and the quote still ends the literal. For example, lead+"0" followed by a quote gives "?0'". A sequence that is cut off at the end of the value (lead+digit, or lead+digit+lead) becomes a single '?' for the one lost character. This matches what already happens to a two-byte character cut at the end. A well-formed four-byte shape that maps to no character, such as 0x85 0x30 0x81 0x30, also collapses to one '?'. Whether that range check belongs in the repair itself or in the shared converter still needs a look.

The tests should loop over every lead byte 0x81–0xFE for the cases of a pair and then a quote, three bytes and then a quote, a doubled quote, and cuts at the end. They should round-trip whole strings that mix „ “, ß, an emoji and 𠀀 beside doubled quotes. They should also cover a title cut inside a four-byte character, which must read back as "标?".